Stencil shadow volumes drawn by MeshObjectX::DrawInfiniteShadowVolume darken the lit side of the caster itself. With caps on, the front cap sits on the caster's own light-facing surface, so those pixels count as inside the shadow. Drawing the volume also leaves the program's face culling altered: culling ends up disabled whatever it was before. The volume's inside/outside can also come out inverted when the program draws with a front-face winding other than the one the volume is built with. A caster's lit faces should stay lit, and the caller's culling state should be left exactly as it was.

Today the function turns off GL_CULL_FACE, texturing and lighting, and sets glDepthFunc(GL_LEQUAL). It then runs two passes in which front faces of the volume count up and back faces count down. With caps it also draws the light-facing triangles as a front cap and the rest projected to infinity. At the end it sets GL_LESS but never restores culling. Under LEQUAL, a front cap lying exactly on the caster's already-drawn depth passes the test. Every lit pixel of the caster then gets an extra count and reads as shadowed. The front/back classification also rests on whatever glFrontFace the program happens to have set, but the volume's winding is fixed by how it is built: light-facing triangles are clockwise seen from the light, and the sides and far cap follow them.

I want two changes. The volume pass should use GL_LESS, so only faces strictly in front of the stored depth count. The front cap should also get a polygon offset pushing it away from the eye, so where it coincides with the caster it lies behind the stored depth. Using GL_LESS alone would be fragile, because the cap and the caster's surface can rasterize to nearly equal depths and flicker. Offsetting only the caps keeps the side quads exact. I'll use glPolygonOffset(1, 4) and reset it to zero and disable GL_POLYGON_OFFSET_FILL right after the cap, so later passes and other draws are unaffected. I'll also force glFrontFace(GL_CW) for the volume so the counting matches its real outside.

On restoring state: before touching anything I'll read glIsEnabled(GL_CULL_FACE), GL_FRONT_FACE and GL_CULL_FACE_MODE. At the end I'll put back the front face and cull mode, and enable or disable culling to match. Texturing and lighting stay disabled as before, which is the caller's concern. The early return happens before any state change, so nothing needs restoring there.

Tests should cover three things. The stencil stays zero on a caster's lit face with caps on. Culling enabled or disabled, GL_FRONT_FACE and the cull mode come back unchanged after the call. Counting gives the same result whether the program's front face is CCW or CW.